When Chrome's preloading is on (for example, switched on before the controller attached, or by an extension), a page can use speculation rules to have Chrome fetch documents ahead of a click. These documents reach the tab without any request that website interception paused, so a refused page can load and run its scripts without being judged, in either mode. Any document fetched ahead must not run until interception has judged it: a refused one should end on the blocked page and an allowed one should load as usual. The existing allow-list handling of top-level "blob:" documents must keep working.

Today `updateMadeDocumentGuard` puts a script in place in each page session through `Page.addScriptToEvaluateOnNewDocument`, but only in allow-list mode. The script, `kMadeDocumentGuard`, runs before the document's own scripts. If the document is top-level and its protocol is "blob:", it writes `<plaintext>`, so nothing after it runs, and the top-level judgement then sends the tab to the blocked page. `madeDocumentGuards_` maps a session to the identifier the browser returns ("" until it answers), and `madeDocumentGuardCommandIDs_` links each pending command to its session. A guard is removed only when it is no longer wanted and its identifier is known.

The gap is preloading. A navigational prefetch is fetched by Chrome ahead of time, so when the user clicks, the document is served from that fetch and interception never sees a request to pause. I can't stop the fetch from reaching its server. What I can control is whether the document runs. A page can detect this case: its navigation timing entry reports `deliveryType` as 'navigational-prefetch'. So the guard checks for that entry, writes `<plaintext>` so none of the document runs, and calls `location.reload()`. The reload is an ordinary navigation, so it goes through interception and gets judged. It should not be delivered from the prefetch again, so there is probably no reload loop, but the end-to-end test needs to confirm that.

This check has to run in both modes whenever websites are enforced, not just in allow-list mode. So the guard source now depends on the mode. It always has the prefetch part, and in allow-list mode the blob check is appended as an `else if`. A reloaded prefetched document is already stopped, so the blob branch has nothing to add there. I considered keeping two separate scripts per session, but that doubles the identifier bookkeeping. I prefer one script whose source I remember next to its identifier, so each session's state becomes a small struct holding both.

Because the source now varies, a mode change has to swap the script, not just add or remove it. On each pass I compute the wanted source, which is empty when the guard is not wanted. If the installed source differs and the browser has already named the installed script, I remove it and clear the entry. Then, if a guard is wanted and none is recorded, I add one. If the identifier is still empty, I leave the entry alone. The answer fills in the identifier, and a later pass does the swap. The "not wanted" case follows the same path, since an empty source always differs from the installed one.

The rest is renaming and plumbing. The members become `documentGuards_` and `documentGuardCommandIDs_`. The clearing in `closeWebSocketOnQueue` and `settleCommandsOfSession` uses the new names. The command-response handler stores the identifier into the struct's field, and still drops the entry when no identifier comes back, so the next pass asks again. The call sites in `handleAttachedTarget` and `enableFetchForAttachedSessions` call `updateDocumentGuard`. The header comments need rewording to match.

For tests, the unit test of guard commands should check that every added source contains 'navigational-prefetch'. It should also check that only the allow-list source mentions 'blob:', and that switching modes removes the old script by its identifier before adding the new one. The command-order expectations for attached pages should still list the add-script command. An end-to-end test should turn preloading on through the settings page, then load a page whose speculation rules prefetch one refused and one allowed link. Clicking the refused link must end on the blocked page with its beacon never run. Clicking the allowed link must load the page with its script run.